The step-down permutation p-values are too small. Each simulated replicate is divided by its own weighted sum of squares, so its tail is lighter than the tail of the observed statistic. For a single SNP with scores 1 and 1 we should get about P(chi2_1 ≥ 2) ≈ 0.157, but we get 1/nsim. Replicates should follow the observed statistic's null distribution given the data, in both the scalar path and the vectorised path.

Right now the one-SNP loop in snp_statistic_weighted and the lane kernel lanes_stats both keep two accumulators, the weighted sum and the weighted sum of squares, and return sum²/ssq. That makes each replicate self-normalised. With two equal scores it is bounded by 2 and can never reach the observed value, so the p-value collapses to 1/nsim. The denominator should be the observed sum of squares, which depends only on the data. I'll put it in one function, snp_sum_of_squares, in float and in subject order. Both observed and simulated statistics then use exactly the same value, and the vector path stays bit-identical to the scalar one.

I'll compute it once per SNP and store it in BlockedScores as observed_ssq, so the kernel only accumulates sums; this also frees registers. kSsqTolerance moves into this header so that the threshold is shared. A SNP at or below it gets 0 both observed and simulated. That covers the degenerate case where huge weights would otherwise inflate the sum over a tiny denominator. The tests should pin down 0.75²/2 = 0.28125 for scores 1,1 with weights 0.5, 0.25, the zero at the tolerance, and a p-value near 0.1573 for the two-equal-scores file.